The target test rig can only drive the simulated controller through a real pseudo-terminal, talking to it through process-wide link globals. The serial link is moving into an object owned by the view, so the rig should stop depending on those globals. It should let each test choose how it reaches the simulated controller: over the pty as today, or in-process without a pty. Bootloading, talker writes, waiting for host bytes and hanging up after a byte count must work the same way on either line. This keeps the fixture usable once the globals are gone, and tests can skip the pty where it adds nothing.

Today StartSim builds a VirtualController directly and starts it. It writes the slave pty path and both baud rates into the settings store, then builds a CTrellisView with no arguments, which probably opens the port through shared link state. StartTalker runs a CProgrammer bootload and checks the g_connected and g_bootMode globals. It then calls a free WriteTargetByte. TearDown stops the simulator explicitly before resetting it. All of this assumes one global link and one kind of controller, the pty-backed one. The other tests are already moving to a CLink reached through the view, and to CTalker and BootLoad calls that take the talker, so this rig has to follow.

I plan to give StartSim and StartTalker a Line parameter. The setup moves into a shared helper, StartRigController. It takes the options, the line and the store, fills in the sim member, and returns a CSerialDevice that the view takes ownership of. The flash end-to-end tests use the same helper, so the settings writes and the choice of pty or in-process live in one place rather than being copied per fixture. I could have kept two separate start paths in each rig, but that would duplicate the settings handling and drift. StartTalker then calls BootLoad(talker(), true), checks link().Connected() and link().BootMode(), and uses talker().WriteTargetByte for the echoed write that proves the last acknowledgement has landed. TearDown no longer calls Stop. I expect the rig controller's destructor to handle shutdown, but that needs a check.

The waiting helpers need care. HostBytesOnceAtLeast polls for up to 500 rounds of 10 ms because the pty controller runs on its own thread. For an in-process device the bytes are probably already there by the time the call returns, so if sim->Device() is set I return HostBytes at once. HangUpAfter starts a watcher thread that polls the pty controller's host byte count. On the in-process line I plan to call the device's HangUpAfterHostBytes instead, and only fall back to the thread with sim->Pty() otherwise. One edge to watch: if Pty() is null on the in-process line, the thread path must never run, and the early return covers that. The ByteFifo and LinkState includes can go.

Tests should run the talker start on both lines. They should check that the bootload leaves the link connected and in boot mode, and that the simulator reports SimMode::Talker. They should also check that a hang-up after N host bytes takes effect at the same point whether the line is the pty or in-process.